Menu items are wired to their commands by looking each one up by caption. When a caption is misspelled, or no longer matches an item, the command is silently left unbound and the menu item does nothing. Any such mismatch should fail loudly at startup, and it should be easy to check that every designed menu item actually runs something.

Right now most subsystems repeat their own small helper for binding menus. The editing commands use an onMenu lambda, the console uses bind, and the schema commands use a template on. Each one calls window.menuAction(caption) and passes the result straight to QObject::connect. When menuAction returns nullptr for an unknown caption, connect just fails at runtime, probably with only a warning, and the item stays dead. I want a single MainWindow::onMenu(caption, std::function<void()>) that throws std::invalid_argument naming the caption when no item is found. Every caller then goes through it, including createMenus itself for 退出, 刷新 and 关于.

In this file, that means replacing the local function-pointer lambda with window.onMenu calls and dropping the QAction include. The file, export and console binders get the same treatment, and SchemaCommands::on forwards to onMenu. Tests should check two things. First, that every designed menu item, in order with separators, has at least one triggered receiver. Second, that binding a caption missing its "..." throws with the message "no menu item 新建数据库".